The conversion progress window places every label, the preview picture, the progress bar, the check boxes and the buttons at hard-coded pixel positions inside a fixed 444×485 window. With a larger system font, a scaled display or a small screen, captions and figures overlap or get cut off, and long values such as the output file name simply vanish at the edge. The window should fit the font and screen it is shown on and keep a fixed size while the batch runs. Long figures should be shortened with the full text still available. The preview should stay sharp on scaled screens.

Right now the progress dialog builds everything with setGeometry and move. The figures box is at 26,20, the preview at 26,111 sized to PreviewBox, the caption/value pairs sit on rows at 329, 346 and 364, and the buttons are at y 445. Then showEvent calls setFixedSize(444, 485) and centres the dialog on its parent. The value labels are plain QLabels with fixed widths, and m_lblOutput is even pinned with setFixedSize(283, 13). None of this looks at the font metrics or the screen, so any font larger than the one these numbers were measured with clips text or pushes widgets into each other. A screen shorter than 485 logical pixels can't show the whole window at all.

I'll replace the coordinates with layouts. The figures box gets a vertical layout holding speed, remaining, and the wrapping tip. The captions and values go into a four-column grid with the two value columns stretching, and the file name spans the three columns after its caption. The snapshot button and the Pause/Resume/Cancel buttons share a horizontal row with a stretch between them. One outer vertical layout stacks all of it. The old offsets survive only as margins and spacing, and the buttons keep 80 as a minimum width and the snapshot button 47×41 as a minimum size, so the look at the default font stays close.

The window still has to keep a fixed size while it runs. So instead of a bare setFixedSize I'll use the shared fitWindow helper with WindowResize::Fixed and the old 444×485 as the preferred size; the crop and trim dialogs are moving the same way. I expect it to grow the window to what the layout needs and cap it at the available screen, but I still need to check exactly how it caps. The centring on the parent stays, and it now runs after the size is settled. I'm also moving the clearing of the value labels ahead of that call, so stale text from a previous batch can't inflate the measured size.

Values can outgrow a fixed window, so every changing figure becomes an ElidedLabel: shortened in the middle when space runs out, with the whole text in the tool tip. Captions stay plain QLabels. That removes the need for the hand-set width on the output label.

The preview is the part that gives way. I'll seed it with a blank picture at PreviewBox so the layout asks for the designed size, and allow it to shrink to half of PreviewBox on a cramped screen. Because its final size can now differ, both showEvent and refreshPreview will go through one showPicture method. It fits the image to the label's actual size times devicePixelRatioF and tags the pixmap with that ratio, so the picture is sharp on scaled screens. Since the pixmap's logical size then matches the label, the label's size hint shouldn't feed back into a growing window. Moving the snapshot button's connect below the layout code is only ordering.

A test should show the dialog under a large application font and check that no two child widgets overlap and each lies inside the dialog. It should check that the size stays fixed after showing, and that the dialog is centred on its parent. It should set a long output path and confirm the label elides it while its tool tip holds the full text. It should check that the preview pixmap's device pixel ratio matches the label's, and that the preview never drops below half of PreviewBox.